The public report writers for text, CSV, XML and DSM take a non-const KAVELON pointer, even though they only read the record. Callers holding a const record cannot call them without casting. The writers should accept a read-only record, and the header should document their shared contract.

Right now the header declares kavelon_write_txt, kavelon_write_csv, kavelon_write_xml and kavelon_write_dsm with a plain KAVELON pointer. Each of the first three wrappers takes a time stamp and passes the record to a matching _with_stamp function, which already takes const KAVELON. The DSM writer just walks dt->n. None of them modify the record, so the non-const parameter is only a leftover. It makes const callers work around it. The fix is to add const to the parameter, not to cast at the call sites, because const is the honest contract. I'll also add a short comment: the writers read the record, write the whole report with the current time and return 0, and the driver picks one by format with a switch.

The definitions in each writer's source file need the same signature so they still match the declarations. Any function-pointer tables that hold the old type probably need a look. A test can build a const record and call each public writer, then check that the output is non-empty and the return value is 0.